The command-line tool has no way to run the whole job without real instruments attached. We want a `simulate` command that plays the complete flow on the simulated station. It should appear in the top-level help and have its own help, and that help should document `--sensor`, `--profile-dir`, `--standin-dir` and `--verbose`. This lets the job be tried and checked with no hardware.

The help test in TestCliCommands walks a fixed list of command names (ports, sensors, measure, serve, calibrate, profile). For each it checks that the name appears, indented, in the top-level `--help`, and that `<command> --help` exits with 0. It then checks the option list only for measure. I'm registering a new simulate command in CliProgram after profile, so the test should cover it the same way. That means adding "simulate" to the loop rather than writing a separate check, which keeps the exit-code and listing assertions identical across commands.

The other thing to pin down is the option surface a user will type: `--sensor`, `--profile-dir`, `--standin-dir` and `--verbose`. I'll check that each appears in `simulate --help`, as is already done for measure. I won't assert the option descriptions or the default sensor, since that wording is likely to change. Behaviour such as sensor parsing (CR-100 versus CR-250, and unsimulated types) probably deserves its own tests in a separate place.